The command-line tool can only work on local SQLite files, so a team cannot point it at its shared server library or set up that server. The CLI should accept a library URL as an alternative to the data directory, offer a command for initialising a server (init-server), and its help should list both.

Today the help test checks that the top-level help lists list, show, find, export, import, rename, edit and delete. It also checks that the export usage line begins with "Usage: verdane-cli [--data-dir DIR] export ". Once a PostgresStore can sit behind SnippetStore, the CLI needs a way to choose it. A --library URL option makes an alternative to --data-dir, and the usage should present the two as exclusive. An init-server command sets up a fresh server. Probably the usage prefix comes from one shared place, so every subcommand's help changes together.

The test should pin down two things. First, init-server appears in the top-level command list with the same two-space indent and trailing space as the others. Second, the export help now starts with "[--data-dir DIR | --library URL]" and still mentions --lossy. Exit code 0 and the version output stay as they are. Elsewhere, DataPlaces gains a fifth field, which the test fixtures fill empty. SnippetStore gains watchChanges, which returns null by default.